When the program's single-instance server runs out of file descriptors while clients are connecting, it probably cannot keep serving. A failed accept seems able to leave the instance socket gone or the server no longer listening. A later start of the program then cannot hand its file to the running copy. I want the server to ride out descriptor exhaustion. The socket should stay in place and nothing should be dropped. Clients still waiting in the queue should be heard once descriptors free up, and fresh clients should work as before. A test should prove this.

Today TInstanceServer is built on QLocalServer. It calls Accept on newConnection, which loops over nextPendingConnection and attaches a timeout and a readyRead handler to each socket whose peer is this user. How QLocalServer reacts when accept fails with too many open files is not something I control. It probably reports an error and stops listening. If the socket stops listening or its path goes away, the next copy of the program cannot hand over its file, even though the running copy is alive and holds the lock.

The fix in the server is to own the listening descriptor directly. I bind and listen on an AF_UNIX socket, watch it with a QSocketNotifier, and call accept4 in a loop. When accept fails for lack of descriptors, I keep the listener and its path. A level-triggered notifier on a listener that stays readable would spin, so I disable it and re-enable it from a single-shot timer after kAcceptPauseMs. Closing and relistening, which the QLocalServer path suggests, would risk losing the queued clients and the socket path. StopListening closes the listener and unlinks the path, and both the destructor and Listen call it.

The test is what this file gets. It has to cause real descriptor exhaustion inside the test process, so I lower RLIMIT_NOFILE with a small RAII helper. The helper counts entries in /proc/self/fd, sets the soft limit to that count plus a headroom of 40, and restores the previous limit on destruction. It also reports whether setrlimit succeeded, and the test asserts that. The limit covers the whole process, so the clients' own descriptors count against it too. That is why the clients are raw sockets from socket and connect, not QLocalSocket, which would add descriptors and notifiers of its own. ConnectRaw writes optional bytes and records a failure with ADD_FAILURE instead of aborting, so that one bad connect is reported without hiding the rest.

The scenario opens 30 silent clients and then one that sends an add-track line for /m/queued.mp3. The listen backlog is SOMAXCONN, so the connects succeed even when the server cannot accept them. With 31 client descriptors taken from a headroom of 40, the server can accept only a few before accept4 fails. The last client, the only one carrying a file, should still be waiting in the backlog at that point. After waiting three pause intervals, the test checks two things: the socket path still exists, and nothing has been received.

Then the test closes every held client and leaves the scope, which restores the limit. The server's accepted descriptors see their peers go and are released. The paused notifier comes back, so the queued client should be accepted and its path delivered. I check that exactly one message arrives and that it carries /m/queued.mp3. That confirms the message came from the queue, not from a client that was silently dropped.

Last, SendToRunningInstance with /m/after.mp3 has to arrive as the second message. This shows the server is fully back to normal rather than stuck paused or having relistened somewhere else. The test needs QFile, QFileInfo, the socket headers, unistd, errno and cstring, and a vector to hold the client descriptors.